When many documents are open and the tabs no longer fit, the document menu button (the down arrow at the end of the MDI tab bar) sits on top of the bar. It covers the last tab and the bar's scroll buttons. The button should stay at the right end of the tab area, clear of the tabs and scroll arrows, so every tab stays reachable.

Right now the document menu button is a child of the QTabBar. PlaceDocumentMenuButton puts it inside the bar's own rect: at `m_bar->width() - side - 2`, or at 2 when the layout is right-to-left. Once the tabs overflow, the bar draws its scroll buttons at that same end, and our button lies over them and over the last tab. Reparenting alone would not fix it, because the area keeps laying the bar out across its full width. So I make the button a child of the area. Each time the bar is resized or moved, I cut the bar short by a reserve of side + 4 within the area's contents rect, minus a visible vertical scrollbar, and put the button in the freed strip. QStyle::visualRect mirrors this for right-to-left. Handling Move as well as Resize covers the area repositioning the bar. Setting the same geometry again is a no-op, so this does not loop. When the tabs are removed, the reserve must drop to zero so the bar gets its width back. The stylesheet continues the bar's bottom line under the button.

The test should open many documents in a narrow frame and find the button through the area. It should then check three things: the button is visible, it does not intersect the bar, and it sits at the bar's right edge inside the area width.